Today the parameter editor's state lives partly in its Qt widgets. The codes the window lists, the code under the cursor, and the comparison page's rows (source values edited since the last comparison, and their "edited" marks) can only be read from the grids. Other windows reach into the editor's buttons and grids directly. The editor's core model should own this state, so it can be queried and tested without the UI.

Right now the comparison result exists only in compGrid_. BtnCompStartClick turns the CompareRows output straight into QString rows. OpenChangeDialog finds affected rows by scanning column 0 of the grid and writes the new source text and a "1" mark into it. SaveParameterFile clears column 4 cell by cell. The main form also pokes at BtnCompStart() and ParamGrid()->ColWidth. Nothing outside the widget layer knows what is listed or compared. I'll give the core model ownership. It keeps a vector of compare rows, each a TCompareRow plus an Edited flag. SetComparisonRows replaces the vector and clears every mark. NoteEditInComparison updates Source on every row whose code matches, marks it, and returns the indexes it changed so the view can refresh just those cells. ClearComparisonMarks drops the flags but leaves the edited values in place. The header needs this header to include CompareSets.h for vantel::TCompareRow.

ListedCodes and CodeAt read grid_. Row 0 is the header, so ListedCodes skips it and CodeAt returns "" for row 0 or any row off the grid. The child window then renders from the model through a single show routine. It maps model index i to grid row i+1 and gets small wrappers for the width and the compare button.

Tests should pin down these points:
- ListedCodes order.
- CodeAt at the header and out of range.
- A code that appears on several comparison rows is updated on every one of them.
- An unknown code returns nothing.
- Clearing the marks keeps the edited Source.
- Setting an empty list empties the model.